Writing deltas for a single changed log takes its own path. It parses inline on the scanning thread and skips the parse driver. Because of that, the pool has to track whether it ever ran, and memory release depends on that flag. I want one code path whatever the job count, with that bookkeeping gone.

Right now `write_deltas` special-cases `jobs.size() == 1`. It calls `parse_job` directly on the scanning thread and then `channel.close_senders()`. With more jobs it starts a `std::jthread` that runs `parse_driver_thread`. The fast path exists to avoid starting the pool's threads for one grown log. Its cost is coupling: `ParsePool` carries a `used_` atomic and `has_run()`, `run_per_thread` sets the flag, and `Scanner::return_memory` checks it before running `release_thread_memory` on each thread. I'll remove the branch so every call goes through the driver thread, with the existing `system_error` handling that ends the bulk write.

Once the branch is gone, `has_run`, `used_` and the `<atomic>` include are dead. `return_memory` then always runs the release on each thread. That probably starts the pool's threads where a single-log pass used to skip them, so I accept a small startup cost. The test `ALoneLogIsParsedWithoutStartingThePool` asserts `has_run()` and has to go. A single-job call should still produce the same parsed and message counts through the driver path.